When a subgroup is imported from subgruposCentro.csv, its row in GRUPOST is built from a blank record. Only a fixed list of the parent's fields is copied into it, so any other column of the parent is lost. The subgroup should instead start as a copy of its parent's row, with its own code, letter, description and ZARE subgroup fields set. The parent's pupil count (NUMALUMN) and tutor (TUTOR) must stay blank, because another program may have filled them in for the parent and they do not belong to the subgroup.

Today ImportaSubgrupos locates the parent by CODGRUZARE. At the first match it resolves field refs by name: a list of eight copied fields (TURNO, NIVEL, CURSO and the ZARE group and course codes and names) plus the subgroup's own fields. For every subgroup it reads those eight values into delPadre. It then calls append() on a blank record and writes them back one by one. Any parent column outside that hand-kept list stays empty in the subgroup, and the list has to be kept in step with the table by hand.

I would rather copy the whole parent row and then overwrite only what differs. There is a catch: the search for a free code (CodigoSubgrupo with increasing numbers) moves the cursor off the parent. So I record grupos.recNo() right after the locate, go back to that row with goTo, and then append a copy of it. I still need to check that the table's copy-append takes the current record. A full copy would also carry NUMALUMN and TUTOR, which belong to the parent alone. So I resolve those two fields with the others at the first match and set them to empty. The list, the vector and their includes can then go.

The test has to make this visible. Before importing, it sets NUMALUMN and TUTOR on the first GRUPOST row through store::Table, then imports one subgroup. It expects no messages and two rows. The parent keeps TUTOR "PROF1". The subgroup row matches exactly: the copied codes are present, its own fields are set, and pupils and tutor are blank.